The confirmation prompts shown before deleting a subject, a student or a class are written out by hand in several tab handlers. These are the subject-delete buttons on several tabs and the student-delete buttons in several grids, plus the class-delete prompt on two tabs. The German wording is copied each time and can drift. The dialogs then call the delete routines directly. Each kind of confirm-then-delete should live in one place, so every button asks the same question and behaves the same way.

In this file, btPFachLoeschen_Click builds the "Wollen Sie das Fach … wirklich löschen?" text inline and calls MsgBox with Knoepfe::JaNein. It then calls FachLoeschen with the combo's ItemData only on Antwort::Ja. btPTempSchuelerLoeschen_Click does the same with "Soll der Schüler wirklich gelöscht werden?" for real students (n >= 1000). Temporary students with a smaller index are simply shifted out of ZSchueler without asking. The same strings sit in the schuelerliste handlers and the N1/N2 handlers, one of which already keeps its own fachFrage helper. That shows the duplication is already felt. I want a shared header, gradebook/Loeschfragen.h, with FachLoeschenFragen(name, id), SchuelerLoeschenFragen(id) and KlasseLoeschenFragen(klasse). Each one asks and deletes, and the student and class variants report whether the deletion happened.

Here the callers ignore that result. The subject handler refreshes with ProbenAnsichtFuellen either way, as it does now. The student handler only needs the side effect. Other callers use the boolean to skip their refresh when the user says no, which keeps their current early-return behaviour. Once nothing in this file calls MsgBox any more, the include of platform/Meldung.h can go, and Loeschen.h is replaced by the new header. The temporary-student branch stays untouched. A test should pin down that answering No leaves the data intact and returns false. It should also check that the wording, the \r breaks included, matches the previous prompts exactly.